The conjugation tables are hard or impossible to read on a dark desktop theme. The widget takes its background from the palette but paints the lines, frames and tense names in colours that suit only a light theme. It also shows no sign when it has keyboard focus. Separately, what the tables report to assistive tools does not match what is drawn: the imperative's three persons appear on the first three lines, but the text exposed per line follows the person numbering. The tables should stay readable on light and dark themes, show when they have focus, and report each line exactly as painted.

Right now `CTableaux::Dessine` reads `QPalette::Button` into a `Couleur` and passes only that background to `DessineTableaux`. The text, frame and title colours are chosen inside the sheet drawing code, probably as fixed constants, so they ignore the theme. On a dark theme the button face turns dark while the text stays dark. I want the widget to give the sheet all three colours. The text uses the palette's `ButtonText`, and the tense names keep `kBleu`. Both pass through `AssureContraste` against the face, so a theme or accent whose own colours are too faint still comes out readable. The result view has the same problem with its hardcoded black-on-white, and it gets the same treatment on the `Base`/`Text` roles. That makes it one consistent pass over the app.

I am exposing `Fond`, `Texte` and `Titres` as public const members rather than computing them locally in `Dessine`. A test can then set a palette, dark or light, and check the contrast ratio of what is actually painted without scraping pixels. I keep a small `VersCouleur` helper in an anonymous namespace for the `QColor` to `Couleur` step. `DessineTableaux` gains two colour parameters, so every caller, including the print path, probably needs a look. Printing should likely keep black on white, whatever the screen theme.

For focus, `paintEvent` draws `PE_FrameFocusRect` through the style when `hasFocus()`. The painter carries the zoom transform, so I reset it first. That way the frame sits at the real widget edge, inset by one pixel, and is not scaled. Overriding `focusInEvent`/`focusOutEvent` to call `update()` after the base handler makes the frame appear and disappear. Otherwise it would only change on the next unrelated repaint.

The accessibility text in `Ligne` currently conjugates by person index and then trims. For the imperative, which is drawn as persons 0, 3 and 4 on lines 0 to 2, it reports the wrong forms per line. I am switching it to the sheet's `LigneAffichee`, which maps a line index to the displayed rank. Lines past the tense's count come back empty, and leading spaces are stripped. Screen readers then hear exactly the painted lines. I rename the parameter from `personne` to `ligne` in `Ligne`, and in the declaration of `RectangleLigne`, to make the meaning clear. `trimmed()` also removed trailing whitespace, and the shared helper drops only leading spaces. I should check whether conjugated strings ever end with a space.

Tests should pin several things. `Texte()` and `Titres()` must reach the readable contrast against `Fond()` under both a dark and a light palette. `Ligne` for an imperative tense must return the first, fourth and fifth persons on lines 0 to 2 and empty strings on lines 3 to 5. A non-imperative tense must still give six lines in person order. Focus changes must trigger a repaint.